Inbound configs that still use the legacy sing-box fields (sniff, sniff_override_destination, sniff_timeout, domain_strategy, udp_disable_domain_unmapping, and the old tun address fields such as inet4_address) should be rejected. The error should name the inbound index and explain that the fields are deprecated and removed, pointing users to rule actions where that applies. Without that, users get no clear sign their config is outdated.

DecodeInbound checks the type against KnownInboundTypes, then reads tag and the other fields. Nothing inspects the item for legacy keys, so an old config with "sniff": true is not flagged. I'll add a loop over the legacy names right after the type check, calling FailAt on the inbound path with a message giving the 1.11.0 deprecation and 1.13.0 removal and pointing to rule actions. Key presence is what counts, so "sniff": false is rejected too. That is intentional: the field is gone whatever its value. Rejecting with a clear message is better than silently ignoring the key, because ignoring it would hide behavior that no longer happens. The tun-specific inet4_address family needs its own message, citing 1.10.0 and 1.12.0, and probably belongs in the tun decoding path; I still need to check where that lives.

In the config error test table I'll add two cases. One is a mixed inbound with sniff. The other is a tun inbound with inet4_address. Each asserts the full "decode config: inbounds[0]: ..." text, so both the prefix and the version wording are pinned exactly.